Check box states are passed around as bare integers: 0 is off, 1 is on, 2 is greyed, and -1 is a sentinel in tests. This makes meanings easy to confuse and comparisons fragile. Check values should carry their meaning in the type, so that misuse fails to compile and each state reads plainly at every use.

The check box value is moving from int to a Check enumeration with On, Off and Greyed. Across the codebase, setCheck, optionFieldsEnabled, the ModFields check members and the Qt checkState mapping all switch to it. In this forms test, the table in ModDialogsStartAsANewMod types its check column as int. It uses -1 to mean "always enabled," and the assertion tests row.check < 0 before calling optionFieldsEnabled. Once fields.option1On and its siblings are Check values, they no longer fit an int column, and optionFieldsEnabled no longer accepts an int. So the row struct has to change.

I could add a fourth enumerator for "no check box," but that would leak a test-only state into the real type. std::optional<Check> says "none: always on" directly. The mname and fname rows become nullopt. The assertion becomes !row.check || optionFieldsEnabled(*row.check), which keeps the same meaning. This needs the optional header. Every other row still compares each element's enabled flag against the field's check, so the test still pins down that a new mod's option fields start enabled exactly as their check says.